When two desks share one register on a PostgreSQL server, a stored bill can be listed and paid at both desks at once. In the payment step that sends a stored bill, the desk only checks the account and the amount. It does not notice that another desk is sending the same bill right now, or has already paid it. The customer can then be charged twice. A stored bill should reach the payment gateway only once. The desk that arrives second should be told why nothing was sent.

Right now sendStoredBill looks up the provider account through PaymentGuard::account and runs AmountCheck::refusal on the reference and m_storedAmount. Any refusal text is shown with the note that the bill is stored and nothing was sent. Nothing in that path looks at other desks. Two desks that pick the same order from the shared list both pass these checks and both send, because neither the account nor the amount tells them anything about the other desk.

I will take a per-bill claim through PaymentClaim::take on m_context.ownRegister(), the same mechanism OperatePayment uses. The claim has to be held while the payment goes out. So I keep it alive in a local for the rest of the function rather than checking it and dropping it. If the claim fails, its error becomes the refusal, but only when no earlier refusal exists, so the first reason stays the one reported. Once the claim is held, I read the order's PaymentStatusID again in a new stillUnpaid helper. A bill that is no longer OwnRegister::kNotPaid is refused with its status text from StatusVocabulary for BillPreparation. A failed read is also refused, with the database error. Claiming before this read matters. Otherwise a desk could read "not paid", lose the race, and send anyway. A claim alone is not enough either, since the other desk may already have finished and let go of its claim.

One edge case is a desk's own file register. There a claim holds nothing and always succeeds, so only the status read applies. The tests should pin down that two desks opening the same bill at once send it once, with the second desk refused. They should also show that a claim is freed when the holding connection ends, and that a second claim on a local file still succeeds.